The copyright-cleanup phrase lists are written out twice. The production text cleanup keeps them as constexpr string_view arrays, and the test reference implementation keeps them as std::vector<std::string>. When someone adds or fixes a phrase, such as another "All Rights Reserved" misspelling, both copies have to be edited by hand. Nothing catches it if they drift apart, and then the reference test quietly checks against stale data. There should be one definition of these lists that the cleanup code and its tests both use.

Today TextCleanup keeps four tables in its anonymous namespace: kTrailingLicencePhrases (11 entries), kRightsPhrases (5), kLeadingTexts (16) and kTrailingTexts (5). The test file copies the same entries as vectors of std::string. The reference stripOnce and randomTexts iterate over those copies. Because the test reference repeats the data instead of sharing it, nothing keeps the two sides in agreement. A phrase added to production would never be exercised by the reference comparison.

I'll move the four arrays into a shared header, CopyrightPhraseTables.h, under update/identify/facts. TextCleanup.cpp and the test then both include it. Keeping them as constexpr std::array of string_view avoids static-initialisation cost and ODR trouble, provided the header makes them inline constexpr. I need to check that when I write it. kCopyrightSign is used locally, so it stays where it is. The entries have to move byte for byte. That includes the raw \xA9 and \xC2\xA9 sequences, the duplicate "\xA9" at both ends of kLeadingTexts, and the misspellings like "Rigths" and "reserverd". Order also matters, because the loops strip prefixes and suffixes in sequence.

The test side needs adjusting. Its helpers EndsText, dropRightsPhrase, RemovePrefixText and RemoveSuffixText take std::string, so the loops build a std::string from each view, and iterating by value over string_view is enough. randomTexts currently takes the addresses of reference:: vectors. That has to become iteration over the shared arrays, which have different sizes and types, so that code probably needs a small rework. The existing reference-versus-production tests should pass unchanged, which confirms no entry was lost in the move.